The benchmark tools toggle a manager window's Engage button in several places, each by hand-sending a button-click message to the control. That click does not reliably toggle engagement under Wine, where these tools run. Every engage and disengage should go through one shared click path, so that the latency and CPU figures come from a manager that is actually engaged or released.

Today this file engages or disengages in three places by sending BM_CLICK straight to the IDC_MANAGER_ENGAGE control. This happens in SelectAndEngage, when qmouse lets go before the hxprofiler key measurement, and when hxprofiler is released at the end. BM_CLICK probably acts on the button only under some window conditions, such as the window being active, and the manager windows here are driven from another process. SelectAndEngage reads the button text right after the click and expects "Disengage". If the click does not take, the run stops there, or it measures a manager that is in the wrong state. The sibling benchmark has the same pattern in MeasureKeyLatency, so this is a shared weakness.

I want every place to call Program::Click(window, id), the harness's button-click helper, instead of writing the message again each time. A fix inside this file would leave the two benchmarks handling the click differently. The click still has to finish before Click returns, because SelectAndEngage reads the label at once and does not wait for it. That needs confirming in the helper. The other benchmark should switch in the same way. A test should check that after each click the Engage button's text has flipped, to "Disengage" after engaging and back after releasing, before any keys are counted.